The handle's `withf` slot (`tevra_logger_withf`) and the exported `tevra_withf` are two separately written functions meant to do the same thing. Nothing keeps them in step, so a fix to one can silently miss the other. Both names must behave identically, including on invalid templates and a null template, and stay exported.

Right now `tevra_logger_withf` has its own body: it returns nullptr for a NULL handle, otherwise forwards its va_list to `tev::vwithf` and returns the child. `tevra_withf` has a separate body a little further down. A wrapper that calls the other one would still leave two functions. Instead I declare `tevra_logger_withf` as a `[[gnu::alias("tevra_withf")]]` of the exported call, so one symbol answers to both names. This needs both names to have matching signatures and the same C linkage, and the target has to be defined in this translation unit. GNU aliases also don't work on every object format, so targets like Mach-O probably still need a check. If `tevra_withf` handles a NULL handle differently than the old slot did, that difference becomes the slot's behaviour too, so I'll confirm it also returns nullptr.

The template log calls in the neighbouring file get the same treatment, through one shared entry macro. There the slots deliberately skip the NULL guard, so that fatal and panic still end the process. Tests should call the slot both through `root->withf` and by its exported name. They should check that invalid templates ("a=%q", "novalue") return nullptr, write nothing, leave the refcount unchanged and leak no allocations. They should also check that a null kvfmt gives a child with zero fields.